Today each worker's multi handle in the HTTP client keeps up to a fixed 256 connections open, in use and idle together. After a large burst of concurrent requests, far more idle keep-alive connections stay open than are ever needed again. The client as a whole should cap how many idle connections it holds, split fairly across its workers with at least one per worker. Steady concurrency must keep its connections, and a burst's extra connections should be closed shortly after it ends.

Right now each Driver sets CURLMOPT_MAXCONNECTS to a fixed kMaxIdleConnections of 256, which lives privately in the driver source. That was chosen over libcurl's "4 x handles in use" default because the default shrinks as a burst ends. The catch is that the fixed number applies per driver, so total idle connections grow with the worker count. libcurl also only trims when a transfer hands back its connection, and it counts in-use and idle connections together. If I just lower the cap, steady concurrency gets punished: every time many transfers finish in the same call, connections that are about to be reused get closed.

My plan is to move the limit into the public header as a client-wide kMaxIdleConnections of 128. Each driver gets the share driver_idle_limit(drivers), never less than one, passed in through the Driver constructor. The driver re-bounds MAXCONNECTS whenever transfers attach or detach. It closes the surplus only after load has stayed lower for kSettle, which is one second. The top-of-file comment needs updating to describe this behaviour. For tests, I'll send two rounds of bursts at twice the limit, with the server holding each burst until every request has arrived so each exchange needs its own connection. After each round the server's open connections must drop to the limit or below. A second test sends requests in turn from several tasks, which probably checks that steady load keeps working while below the limit.